The test PostgreSQL server trusts every loopback login, so any password is accepted. With the new mode where each account logs in as its own server login, tests cannot show that a wrong password is refused. The test server should require passwords, as a real server does.

The private Postgres fixture can start, stop and restart a server in its folder. Its pg_hba.conf probably trusts every connection, so a server login never has its password checked. The login screen now tries the typed name and password against the server and treats a refusal as wrong credentials. Against a trusting server that branch can never be reached in tests. I want a call that rewrites the data folder's pg_hba.conf: local socket connections stay trusted, the superuser postgres stays trusted on 127.0.0.1/32, and every other loopback login must pass scram-sha-256. Then I run pg_ctl reload, so the running server picks up the rules without a full restart.

The fixtures still connect as postgres without a password to create databases and roles. That is why only that user keeps trust. Local is kept too, in case tools use the socket. The file is truncated and rewritten rather than edited, so the result is the same whatever it held before. If the file cannot be opened, its error string goes into m_error and the call returns false, like the other steps. Roles made for tests must be created with passwords after this call, or they cannot log in. A test should check three things: the right password connects, a wrong one is refused, and postgres still connects without one.